When a user picks a preset row in the store or recall list with a double-click, the first click opens the preset name dialog. The second click then lands on that dialog and can press OK, or whatever else is under the pointer, without the user meaning to. The second click should do nothing there.

Today the first click on a row of the list shows TfmStoreName above the list. The window system counts the next press, at the same place and within the double-click time, as the second click of a double-click. It delivers that press to the new dialog, and the dialog presses whatever lies under it, OK included, which confirms a store or recall the user never saw. I filter mouse events on the dialog's native window. The first press after each show, if Qt flags it with MouseEventCreatedDoubleClick, is swallowed, together with the double-click event and the release that follow it. Every later press passes through. Both flags reset in ShowAbove. ShowOver may recreate the native window, so the filter goes on windowHandle() after ShowOver and not in the constructor.

The edge cases are a plain first click, which must still work, and a second double-click later while the dialog is open, which must not be eaten. A synthetic QTest click never reaches the window system, so the test drives a real X server through XTest under Xvfb. It counts the presses and releases that reach each window and checks that OK does not fire on a double-click.